The game facts that go into the info text (event, players, ranks, date) are squeezed into code page 949. Any character that code page lacks is lost, such as 镐 in a Chinese name or accented Latin letters. A UTF-8 file without a CA property is read as code page 949, and Latin-1 files are not understood. A ";" inside a value ends its field early and shifts every later field. I want the facts to come back as UTF-8 with every character the file has, read according to its charset, and with the info text's fields always in their places.

Today `ReadSgfFacts` walks a parsed root `SgfNode` and uses `FactOf` to match EV, PB, BR, PW, WR and DT to a field. When `SgfNamesUtf8` sees CA spelled UTF-8 or UTF8, it converts the first value with `Utf8ToCp949`. Otherwise it keeps the raw bytes. `ReadPlayerLines` converts the whole node source the same way and compares keys against code page 949 spellings of 흑 and 백. The result is code page 949 by construction. That is lossy for anything outside that code page, and it is wrong for files that are UTF-8 but do not say so, or that are Latin-1. `SgfInfoText` then joins the fields with ";" and escapes nothing, so `PB[Kim;Lee]` breaks the field layout.

The direction is to make UTF-8 the working form. I'll collect the raw first value of each fact and convert once, through `SgfTextToUtf8` with an `SgfCharset` that already says how the file is encoded. Per the tests, that covers a named UTF-8, the code page 949 aliases (EUC-KR, ks_c_5601-1987, CP949), the Latin-1 names, a charset we don't read such as GB2312, and no CA at all, where well-formed UTF-8 counts as UTF-8. The board still wants code page 949, so the narrowing should happen once, at the edge where the board gets its text, and not inside the fact reader. The test pairing `LoadRecordFile` with a UTF-8 loader of the info text expects exactly that split. I could have kept `ReadSgfFacts` and only widened `local`, but charset detection is better decided once for the whole file than rediscovered from the root's CA here.

So the reader becomes a small collector. `FirstValue(name, raw)` looks the name up in a fixed list of the six fact names and stores a view of the raw value. `Facts(source, charset)` turns each stored value into text with `SgfValueText` and then converts it to UTF-8. Whoever drives the parse now has to call `FirstValue` for the root's properties and pass the root's source and the file's charset. Those call sites, and the header declaring the reader with its `raw_` array, still need a look. The tests expect that a later node's PB does not count and that a ";" in a comment does not disturb anything.

`ReadPlayerLines` now takes the UTF-8 source as a view and compares against the literals "흑" and "백" directly. I'm replacing `TakeTrimmedToken` on a copied `std::string` with a view-based `TakeTrimmed` that splits on one character, so cutting a long comment token by token takes time in proportion to its length. `IsBlank` treats bytes up to 32 as blank and casts through unsigned char, so the lead and continuation bytes of UTF-8, all 0x80 and above, are never trimmed away. The first line is still skipped, and a key still runs to ":" and its value to the end of the line.

For the separator, I'll map ";" to "," in each field through `Field`. Dropping the character would lose information, and there is no escape syntax to rely on. `BR[;]` then yields ",", and `EV[Cup; final]` yields "Cup, final". The `SgfNamesUtf8` helper and the includes of the codec and general utilities go away here. Anything else that used `SgfNamesUtf8` probably needs the charset value instead.

Tests should pin several things. Every charset case in the file tests should come back in UTF-8, including 李昌镐 and Müller without CA, and José and Åse from Latin-1. A file named UTF-8 with ill-formed bytes should turn each ill-formed piece into '?'. The player lines should be found in both UTF-8 and CP949 files. The ";" replacement should hold in every field. And the board's info text should stay code page 949 while the UTF-8 info text keeps 镐.